karvel-import handles several awkward inputs poorly. A missing input file is reported with GDAL's generic open failure. An infinite cell gets the ordinary out-of-range message, which prints a meaningless number. A rotated or sheared geotransform is dropped without warning, because the rasters' ENVI header cannot record it. A geographic grid that runs past ±90° latitude is accepted. A disk too small is found only partway through writing. Runs that were killed leave hidden temporary files behind. Each of these should be refused with a clear reason, or cleaned up, and a refusal should leave no folder or partial file behind.

Today `open_source` calls `stat` only to reject pipes and devices, then hands the name to `GDALOpenEx`. A path that does not exist therefore ends up as "GDAL cannot open it: …", which hides the plain cause. I can't simply refuse anything `stat` fails on, because GDAL opens names that are not files, such as /vsizip/ paths and NETCDF: subdatasets. So I keep `stat`'s result and errno. I say "it does not exist" only when GDAL also fails, the path was not there, and errno was ENOENT. In the same function, once the spatial reference is read, I check a geographic grid's top and bottom latitudes against 90 with a small tolerance, and report the latitude that lies beyond the pole. In the test, a grid starting at 91 has to say "reaches latitude 91°, beyond the poles". Because that case runs with --align, it shows the check happens at opening, before any alignment.

Rotation has no place in the ENVI header that gives karvel's rasters their georeferencing, so gt[2] or gt[4] would be lost without a word. In `open_and_align` I refuse a nonzero term for FIRST always. For SECOND I refuse it only when not aligning, since alignment warps SECOND onto FIRST's grid anyway. The message gives both terms with `fixed(..., 6)` and points to gdalwarp.

An infinite sample already trips `tally.beyond_range`. The existing message formats the value with `fixed(bad_value, 3)` and a unit word, which reads badly for infinity. I check `std::isinf` first and name the cell and its sign, for example "is -infinite, which no sample holds", then advise marking it as nodata. The test sets band index 6 of a 3×4 ramp. The message has to place that at line 1, column 2, which pins down how the index maps to line and column.

For space, `read_and_write` writes both rasters whole on the first pass. Before `run_pass` I add up lines × cols × `kind_bytes` for each input and ask `space_problem` about the folder. I refuse before anything is written, rather than dying mid-write with a truncated file. To test this without a real disk that size, I create two sparse, tiled BigTIFF Int32 rasters of 1000000 × 1000000. At four bytes each they need 4 TB apiece, so the message should say 8.0 TB. Afterwards the output folder must hold no files.

Refusals should leave nothing behind. `FolderUndo` already removes the folders it made, but the raw rasters' temporary files can still sit inside them. The guard now needs references to both inputs so it can discard `a.raw` and `b.raw` first. Killed runs are a separate case. Their temporary files are named like .a_m4.raw.PID.N.tmp, so an import can remove those whose PID is no longer running and leave a live run's files alone. I need to check how that removal is reported and that it never touches a current run's files.

The test for the leftovers forks a child, reaps it, and uses its now-dead PID for the stale file. It uses the test's own PID for the live one. The test then expects the dead file gone, the live file kept, a success status, and a note naming the folder and the removed file. PID reuse in that short window is a small risk. For the refusal cases the test deletes the output folder first. It then expects status 1, the specific reason, "Nothing was written.", and that the folder was not created. The missing-input case checks stderr exactly.